The check command and the write errors suggest shell commands that repair a settings file: delete a stray temporary file, rename a misnamed file, remove a folder, make a file readable or writable, or re-save a UTF-8 or UTF-16 file in code page 932. These suggestions are always POSIX commands with POSIX quoting and '/' joins, such as rm, mv, chmod, iconv and mkdir -p. The application runs on Windows, where a user cannot paste and run them. On Windows the suggestions should be commands that work in the platform's shell (cmd) and paths that use Windows separators. Elsewhere they should stay as they are.

Right now this file has its own shellQuoted. It wraps a word in single quotes and escapes any embedded quote as '\''. The file then builds every fix text by hand from it. moveFix returns "mv from to", or "then rm from" when the target already exists. A stale temporary file gets "rm". A non-regular entry gets "rmdir" or "rm" depending on S_ISDIR. An unreadable file gets "chmod u+r" when the error is EACCES or EPERM. Both encoding findings spell out "iconv -f X -t CP932 file >file.new && mv file.new file". One is the UTF-8 case in FileChecker and the other is the UTF-16 case in runCheck. The misnamed-file target is also joined with a literal "/". The other module's writeFailure has the same habit, hand-writing mkdir -p, rmdir, rm and chmod u+w with single quotes.

The cause is simple. Command wording and quoting are scattered and assume a POSIX shell. A per-site #ifdef would double every string in two files. I would rather put the platform choice in one place, the shared module that already holds folderOf and lastSeparator and already branches on _WIN32. That module gets shellQuoted, removeCommand(path, folder), moveCommand, makeFolderCommand, makeWritableCommand, makeReadableCommand, toCodePage932Command(path, from) and joinPath, each declared in its header. This file then stops knowing about any shell. Its local shellQuoted goes away so it doesn't clash with the shared one. shellWord stays, since it only quotes values for the application's own commands and is not touched here.

On Windows the commands map to del/rmdir, move, mkdir, attrib -r and icacls with a grant of read to %USERNAME%. The re-encoding becomes a PowerShell Get-Content/Set-Content pipeline. That leans on PowerShell's "Default" encoding being the system code page, which is 932 where the application runs. The `from` names this file passes ("UTF-8", "UTF-16", "UTF-16BE", "UTF-16LE") must map onto PowerShell encodings. UTF-8 goes to UTF8 and UTF-16BE to BigEndianUnicode. Anything else, including the BOM case "UTF-16", goes to Unicode. So the call sites must keep passing exactly those strings, which they already do. Quoting on Windows is plain double quotes, on the premise that no Windows path contains '"'. On POSIX the shared versions should produce exactly the text this file produces now: single-quoted words, rm/rmdir, mv, chmod u+r, and the iconv pipeline with ".new".

One edge case is the not-regular finding. The folder flag is exists && S_ISDIR, so a broken link still gets the file-removal command. Another is the "move what you need of it into …, then …" wording in moveFix. It now embeds removeCommand(from, false), which on Windows reads "then del …". That still works as a sentence. joinPath matters for the not-read finding. On Windows folderOf returns a native path, and appending "/" would produce a mixed path that move would probably accept but that looks wrong. The target name still goes through ::stat in moveFix, so the joined form must be one stat understands on both platforms.

The other module's writeFailure switches to the same helpers, so the write errors and the check findings agree. mkdir on cmd creates intermediate folders like mkdir -p, so the meaning holds. The help text should also mention Windows console behaviour, though that concerns output encoding rather than these commands.

Tests should pin down that on POSIX every fix string is unchanged byte for byte: quoting of a path with a single quote, rm versus rmdir, mv, chmod u+r, and the iconv line for each `from`. On Windows, builds should check del/rmdir/move/attrib/icacls, the encoding names chosen for each `from`, and that joinPath uses a backslash.